The test CA helper only ever gives the server a P-256 key, so no test can run the HTTPS server with an RSA certificate. That leaves uncovered the things that matter for RSA: that ECDHE-RSA handshakes still work, and that the server refuses TLS 1.2 key exchanges without forward secrecy. Callers should be able to ask for an RSA-2048 server key. The certificate must not make a client reject such a suite on its own, so a failed handshake proves the server refused. Existing callers keep the EC default.

Right now `new_key()` always calls `EVP_PKEY_Q_keygen` for an EC P-256 key. Both the CA and the server certificate come from it, and a leaf certificate always gets key usage "critical,digitalSignature". I want the caller of `make_test_certificates` to pick the server key's kind. The CA key can stay EC because it only signs. In the header, the new parameter gets a default of EC, so every current caller keeps building and behaving as before. For RSA, `EVP_PKEY_Q_keygen` takes the bit count through varargs, so it has to be passed as a `std::size_t` and not a plain int literal. Anything else would be undefined on the variadic path.

The key usage is the subtle part. With only digitalSignature on an RSA leaf, a client that offers only static-RSA key transport would probably reject the certificate itself for lacking keyEncipherment. A test claiming "the server refuses non-forward-secret suites" would then pass for the wrong reason. So RSA leaves also get keyEncipherment, and the server's restricted TLS 1.2 cipher list becomes the only thing that can refuse. I could thread the kind into `new_certificate` as another flag. But it already receives the key, so checking `EVP_PKEY_is_a(key, "RSA")` keeps the signature unchanged and can't disagree with the key actually used.

Tests built on this should check two things. An RSA-keyed server completes a TLS handshake, over TLS 1.3 and over TLS 1.2 with ECDHE-RSA. A TLS 1.2 client limited to a static-RSA suite fails against the same server. The EC path should still produce a certificate with digitalSignature only.